Connections that have not logged in can currently fill the whole connection cap, so a client that wants to log in may be shut out. The server should keep such connections to a share of the cap and a few per address. It should also let tests reach the command server to exercise this.

Today the controller sets a connection cap, plus a payload limit and an idle timeout for strangers, through SetConnectionLimits. Nothing bounds how many strangers may be open together, or how many come from one address. So strangers can use up the whole cap and keep a real client from logging in. The command server is gaining SetStrangerLimits, which takes a total and a per-address count. I want this header to hold the policy numbers: strangers get a quarter of the cap, so SCA_KORVAS_STRANGER_SHARE is 4, and SCA_KORVAS_STRANGERS_PER_ADDRESS is 8. Eight per address leaves room for the windows and viewers of one client logging in at once. In DoStartServer the total becomes std::max(1u, cap / SCA_KORVAS_STRANGER_SHARE), so a cap below 4 still lets one stranger in. That needs <algorithm>.

Tests also need to reach the running server, to install the peer-address hook that makes one machine look like remote peers. So I add GetServer(), which returns m_Server and is null while the server is stopped. A test should check that strangers from one address beyond the limit displace the oldest stranger from that address, while a logging-in client still gets through.